The object store's database handle lets callers silently drop the result of calls that can fail. ReadCurrent, AddRecord, WriteRecord, DeleteRecord, BeginBatch and EndBatch all signal failure only through their return value. Code that ignores it goes on as if a write landed or a batch committed when it did not. The same holds for the store's own open, create, delete, clear and batch calls and for the record encoding helpers. The compiler should flag every place where such a result is thrown away. Any deliberate discard should be visible in the code and explained.

Right now every fallible member of ObjectStoreDatabase returns a plain bool or uint32_t. ReadCurrent, AddRecord (0 on failure), WriteRecord, DeleteRecord, BeginBatch and EndBatch all work this way, and so do the private helpers PrepareScans, StartScan and StepScan. A caller can call any of them as a statement, and nothing stops it from treating a failed write or a failed commit as done. The comments already spell out when ReadCurrent, BeginBatch, EndBatch, StartScan and StepScan answer false and when AddRecord answers 0, so the contract is clear and only enforcement is missing. I mark each of these [[nodiscard]], including the private scan helpers, so the class's own code gets checked too. I do the same on the ObjectStore side (Open, CreateDatabase, OpenDatabase, DeleteDatabase, ClearDatabase, BeginBatch, EndBatch), on the property record encode and decode functions, and on the fault-injection Env overrides.

An attribute is better than other options. Exceptions or a status type would change every call site's semantics. The attribute keeps the signatures and behaviour as they are and only makes the compiler complain. CurrentObjectId and the other getters stay without it, since ignoring them is harmless.

Some call sites discard results on purpose, and each of those needs a visible static_cast<void> and a reason. ~ObjectStoreDatabase calls EndBatch, and nobody is left to hear that a commit failed, which takes the batch's writes back as a whole. ObjectStore's destructor ends an open batch the same way. CreateSchema's ROLLBACK and Transaction's destructor rollback, rollback_to and release run when failure is already being reported. The rollback after a failed commit in EndBatch is the same case. I still need to look through the other callers and tests for unchecked calls once the build warns. Tests that call BeginBatch or AddRecord without checking should assert on the result instead. There is no runtime behaviour to test. The point is that the build stays warning-free with the attributes in place.